The command-line "enter KIND" command trusts its rows input too much. A rows file that is really a folder, a FIFO, or that fails while being read can come through as empty input instead of an error. A replacing run with no rows then wipes the data file without asking. Cells the data files cannot hold, such as names with blanks, over-long names or values like "1-2.", still get written. I want unreadable input to stop the command with a message. Bad rows should be refused before anything changes, naming their line. Emptying a file that holds data should need confirmation.

Today ReadRows reads standard input through istreambuf_iterator over std::cin, or opens the named file with std::ifstream. The only check is whether the stream opened, and only then does it throw a UsageError. A stream that opens but then fails yields whatever text it collected, often nothing. Depending on the platform, a directory probably behaves like that, and a read error behaves that way everywhere. Standard input is never checked at all. So a failed read looks exactly like empty input. Without --replace that only shows the grid, but with replace it clears grid.rows and writes an empty file.

I want reading split from parsing. ReadRowsText fetches the text and returns false once it has shown a message. For standard input it uses ReadDescriptor on STDIN_FILENO and warns if that fails. For a named file it defers to ReadRequiredFile. That way the rows file goes through the same regular-file and read-error handling the data loaders use (ReadWholeFile with its FileReadError), and I don't add a second, weaker copy. SplitRows then keeps the existing cell splitting and column-count UsageError. It also records each row's line number in a small GivenRow, because later messages need to name the line.

For the cells themselves, the loop called EndEntryCellEdit on each cell after the first and then merged the row. That edit hook is probably per-cell dialog behaviour and not a gate: nothing there could stop the command. I'd rather check every row first with CheckEntryRow, from the entry-dialog code, and return kCommandFailed on the first bad one, before grid.rows is touched. CheckEntryRow rejects a name with blanks and a name longer than kMaxPointName after NormalizeName. It also rejects a value that IsDigit accepts but strtod does not consume whole, and a value that is not finite. A file is then never half-merged. I also drop the per-cell EndEntryCellEdit calls, since the check now covers what the file needs. IsEmptyRow simply forwards to IsEntryRowEmpty, so "empty" means the same thing here and in the check, which skips empty rows. That definition now uses IsBlank rather than Trim, which may differ slightly for odd whitespace.

The replace-with-nothing case needs its own guard. Empty rows with --replace skip the "only looked at" path, so before clearing I check whether the loaded grid holds any non-empty row or has linesNotLoaded. If it does, I ask with AskYesNo, defaulting to No, whether to delete all the data in the file. Declining fails the command. An empty or missing file is cleared silently, as before.

The existing linesNotLoaded prompt built its own "first ten numbers, then ,..." list, duplicating the NumberList that lived privately in the loop-checking code. I'll use a shared NumberList instead. That means the anonymous-namespace copy has to go and the function has to be reachable from here. The iostream, iterator and fstream includes go, and unistd.h and FileUtil.h come in.

Tests should cover several cases. A directory as the rows file fails with a message and leaves the data file unchanged. A failing standard input fails rather than clearing. A row with a spaced name, an over-long name, or "1-2." is refused with its line number, and no earlier row is merged. --replace with empty input on a file holding data asks, and No keeps the file intact. With no data it proceeds without asking. The column-count UsageError still fires as before.